On Linux, assistive technology cannot tell that an edit with a password character is a password field. It is exposed as an ordinary entry, even though its text already reads as the mask. Lists have a similar gap: a screen reader cannot ask which items are selected, how many there are, or select an item itself. Password edits should report the password-text role whenever a mask character is set, and plain text otherwise. Lists should support the standard selection queries and let an item be selected the way a user click selects it.

The ATK bridge builds one GType per set of interfaces. `InterfacesOf` collects bits for value, text, action and window from the control's role and capabilities, and `TypeFor` adds the matching ATK interfaces. `RoleOf` maps each `tk::TAccessibleRole` onto an ATK role, and `Text` becomes `ATK_ROLE_ENTRY`. There is no separate role for a masked edit, so a password field looks like any other entry. No bit leads to `AtkSelection` either. A list's items are already reachable as children that carry a part index, but nothing reports their selection state.

For passwords, the clean fix is to add a role rather than teach the bridge to look at the password character. I add `PasswordText` right after `Text` in the role enum. `TCustomEdit::AccessibleRole` then returns it whenever `FPasswordChar` is non-zero, and `RoleOf` maps it to `ATK_ROLE_PASSWORD_TEXT`. The text bit comes from `AccessibleHasText`, not from the role, so a password edit keeps its text interface. Any other code that switches over `TAccessibleRole`, such as other platform bridges, needs a look so the new value is handled. The role can also change at runtime through `SetPasswordChar`, so it is worth checking whether the bridge announces a role change on an existing object.

For selection, I key the new bit on the `List` role instead of on every control that has selectable parts. That matches what ATK clients expect from a list and keeps the set of generated types small. The helper walks `ChildNodes` of the node and keeps only children whose `Control` is this control and whose `Part` is non-negative. It asks `AccessiblePartInfo` for `Selectable` and `Selected`. The count comes from that filtered list.

Index meaning differs between the callbacks, and that is the main trap. For `ref_selection`, the index counts only over the selected items, so I skip unselected entries and increment a counter only on selected ones. For `is_child_selected` and `add_selection`, the index is a child index, so those callbacks index `ChildNodes` directly. They must bounds-check it: negative or past the end returns FALSE. A child that is not a part of this control also returns FALSE. `ref_selection` transfers a reference, so I `g_object_ref` whatever `ObjectOf` returns and return null if there is no object.

Selecting an item goes through `DoAccessiblePartAction`, which is the same path as the user's click, so it leaves that one item selected. It runs under `Guarded`, like the other calls into control code, with FALSE as the fallback. I leave `remove_selection`, `clear_selection` and `select_all` unset. The control offers no way to express them as a user action, and I prefer not to fake multi-selection.

Tests should pin the edit's role down: `Text` before `SetPasswordChar`, `PasswordText` after it, with the masked text unchanged. For lists, a test should check the selection count against the parts marked selected. It should check that `ref_selection`'s index skips unselected items, and that `is_child_selected` and `add_selection` reject out-of-range indices. It should also check that adding a selection selects exactly the clicked item.